The theme maker's themes come out too timid. Vivid windows sit too close to the middle greys, soft windows are not quite pale or deep enough, and accents drift to hues that only just clear their contrast floor instead of keeping a real margin. At the high contrast level, texts must read at 7:1 for every kind of colour vision, measured from the saved colours. That needs more headroom than the present tuning leaves. The wanted outcome is windows pushed further toward light or dark, with texts and accents that keep a comfortable contrast margin.

The maker currently places a vivid window at L* 68 or 80 for light themes and 35 or 25 for dark ones. Soft windows aim for 95 and 15. Texts aim 2.0 (accents) or 2.5 (secondary) over what they need. In AccentScore, falling short of that aim costs only 1.5 per unit of contrast. HueOff weighs in degrees and the chroma term in chroma, so a few degrees of hue easily outweigh a whole unit of lost contrast. The search therefore prefers an on-hue accent with a thin margin. At the high level, once the colour is seen through protan, deutan or tritan eyes, that margin can vanish.

I am not adding a new rule or a hard filter. I will retune the numbers the search already uses. The vivid window pairs become 75/82 and 25/20, and the soft best points become 98 and 14. That gives text more room on both sides. The aims rise to 2.5 and 3.0. The shortfall cost goes into a named constant, kShortOfAim, set at 8 degrees of hue per unit, so its trade against hue is explicit and easy to tune. The grey-source branch uses the same short_of term, so it gets stiffer too. It scores 0.5 of chroma against 8 per unit, which probably still works, but I should check it. kLightWindow and kDarkWindow stay at 55 and 45.

A test should run the command line with vivid style, high contrast and JSON output. It should check that every rule is met. It should also reload the saved theme and confirm that each non-exempt text reaches at least 7.1 under all four colour visions. An exhaustive palette search would confirm that the maker still finds the themes that exist.